Selecting all rows in the result list is slow when the list holds a very large number of results. Select all, by key or by button before copying, should finish at once however many rows there are, so the window stays responsive during select-all-and-copy.

Right now ResultView inherits selectAll from QListView. The header note I'm writing explains why that is slow: a list view looks at each row in turn to skip hidden ones. This view never hides a row, so the per-row check is wasted work and scales with the result count. I'll override selectAll. When the selection mode is ExtendedSelection or MultiSelection, it issues one QItemSelection covering row 0 through rowCount−1 under rootIndex, with ClearAndSelect | Rows. That is a single range instead of many.

For the other selection modes I defer to QListView::selectAll, so single and no selection keep their usual behaviour. I return early if there is no model or selection model, and also when there are zero rows, because index(-1) would be invalid. This needs the QItemSelectionModel include. A test should check that after select-all every row is selected and the selection is a single range. The window bench measures the timing.